Merging fetched list items into the query result copies every id, metadata string and payload row, even in the common case of one list with no deleted or repeated items. There, the fetched items already are the result. The copy costs time on every query and should be avoided.

Today MergeResults takes the FetchedLists by const reference. So even when nothing else needs the fetched items, it can only copy them through the ResultWriter, item by item. I am changing the parameter to take FetchedLists by value, so that the caller can move it in and MergeResults can steal its vectors. The header comment has to say that the items are moved when nothing else needs them. I do not write an overload, because one signature keeps the callers simple. A caller that passes an lvalue still pays a copy, so the callers probably need std::move.

The move only works when the fetched items already stand in result order. That means no cache hits, members exactly 0..n-1, keys and metadata of matching length, and payload rows of the right shape. It also needs result_count to cover every member. The cache still has to be filled, so AddFetchedList gets a way to build the entries without writing to the result. Tests should pin down identical output on the fast path and on the slow path, the cache contents after a fast-path merge, and a fall-back to the slow path when a member repeats or a hit exists.